The CLI's option and command tables use types called OptionSpec and CommandSpec, with a lookup called commandSpec. "Spec" suggests a specification or a parsed result, but these are really rows in static tables: one entry per option, one per command. Help text, the parser and completion all read them. The names and their comments should say plainly that each one is a row of its table. Readers should not have to guess what a "spec" is. Behaviour must not change.

The header declares OptionSpec and CommandSpec. optionTable and commandTable return spans of them, and commandSpec, commandNamed and optionNamed each hand back a pointer to one entry. The definitions are constexpr arrays, kOptions and kCommands, and every lookup is a linear scan over those arrays. So each object is one row in a fixed table. "Spec" blurs that, and the comments ("the spec of a command") repeat it. I'll rename the types to OptionRow and CommandRow, and commandSpec to commandRow, since that function returns the row for a Command. I'll also reword its comment and the comment on commandNamed to speak of "the table's row". commandNamed, optionNamed and scopePrefix keep their names, because they already say what they look up. The comment on Argument::Words has to point at OptionRow::words.

This is a pure rename, so every user has to follow it. That covers the table definitions and loop variables in the implementation file. It covers the help code too: usageLines, commandHelp, optionFlags and helpText, which also calls commandRow. And it covers the parser: notTaken, CommandParser and its command_ member, apply and parseOptions. Other users probably exist, such as a shell-completion generator that reads Argument::Words and the tables, and they still need a look. Local variables named spec are worth renaming to row so the code reads the same way. No test should need new expectations. The existing help and parsing tests should pass unchanged, which shows the rename left behaviour alone. A full build catches any missed reference.